Frames get dropped at several points in the pipeline: a raw frame with no free output buffer, a decode that fails, a full output queue. Nobody can tell where or why, because nothing records these drops in one place. The ToF decoder and the output queues it owns should report their drops to a pipeline-wide tally so field logs can explain lost frames.

Today TofDecode recycles a raw frame straight back to m_rawQueue when it cannot get output frames for it. That happens in Run while every output frame is still held downstream. A decode that produces nothing (used == 0) falls through to clearing the reused frames, also without a trace. The depth, IR and confidence FrameQueues each keep a private m_dropped, and that count is only visible per queue. I'm giving the decoder a raw DropCounters pointer that the pipeline owns. Each FrameQueue gets an atomic one, because Push runs on the producer while the setter could run from elsewhere. SetDropCounters forwards the pointer to all three queues, so the owner wires one call.

The decoder's pointer is a plain member. It is set before the thread starts, so no atomic is needed there. The counters must outlive the decoder. Null means nothing is counted, so every use checks for it.

The raw frame with nowhere to go counts as kQueueFull against the frame. A decode that produces nothing counts as kTof kDecodeError. The colour decoder, hub, sync and delivery need the same hookup.

A test should check two things. Starving the output queues raises the queue-full count once per recycled raw frame. A bad payload raises the decode-error count without touching the other counts.